The replay's camera shots need to be pinned down, because some of them look wrong. The fourth fixed shot looks at the car from the side instead of from ahead or behind like the two before it. The left trackside camera is pushed 10 units the opposite way along the section's cross direction from the right one, unlike the right camera. We want each shot to stand where its mode says, checked against the car's own axes and the course geometry. We also want a replay of a deep drift to show the drift's sparks without playing the drift screech, which belongs to the live race only.

In the replay player, PlaceReplayCamera switches on raceState.shotMode. The front and behind shots put the eye 100 units along the car's forward axis, one way or the other, and 30 up its up axis, then look at the car. The shot after them, kShotSide, puts the eye 100 units along the car's right axis instead. TracksideEye places the right camera at BoundaryRight plus 30 along the right half's normal plus 10 along crossDir[s].start. The left camera is placed at BoundaryLeft plus 30 along the left half's normal minus that same 10. So the two trackside cameras are offset in opposite directions along the cross direction.

The fix in the camera code is to drop the side shot and let the fourth mode reuse the front placement. An eye 30 below the car would sit under the road, and the road is not drawn from underneath. I am also making both trackside eyes add the cross-direction offset. That puts the right camera outward beyond the right edge and the left one inward over the left edge. Renaming the enum entry to kShotFrontAgain makes the reuse explicit. This file is where I pin that behaviour down, so the tests add the asset table, player vehicle and sparks headers they need.

For shots 2 to 4, I place the car at BoundaryMid of section 12 and tilt it with OrientOnTrack, so its axes are not the world's. Then I run PlaceReplayCamera once per mode, with shotTimer at 100 so the shot does not end. The checks are written against the car's own axes. The eye offset's forward component is 100 in magnitude and its up component 30 in magnitude, and both use fabs so front and behind pass the same test. The right component must be zero, and the target must sit on the car. The old side shot fails on the right component. The tolerance is 1e-2, which allows for float noise in the matrix maths.

For the trackside modes 6 and 7, I set shotSection to 12 and shotLap and lapsDone to 1, and put the car two sections back. That way the car has not passed the camera and the shot keeps its trackside placement. I build both expected eyes from the same geometry, halfNormal[2s+1] for the right and halfNormal[2s] for the left, each plus crossDir[s].start times 10. Then I compare the camera eye to the matching one. Writing both with the same sign documents the intended behaviour directly.

The drift test needs a whole running game, so it runs in a child process and the global state does not leak. It starts course 9, sets bgmType to 1 (probably so sounds are audible at all), sets driftAngle to 0.5, and records frames 0 to 300 with replayEnd at 300. It stops the drift sound, starts the replay and runs frames for as long as ReplayFrame is the frame procedure. On each frame it counts live sparks and whether kSoundDrift is playing. Separate return codes keep the failure readable: 2 means no sparks were ever shown, 1 means the screech played. I should still check that the replay feeds driftAngle to the spark code from its own state or from recorded data. If it does not, that code needs a change too.

Alongside this work, the race-scene tests should check that pausing freezes sparks and that resuming moves them again. The loading tests should check that the load and the intro stay silent until the countdown. Those belong with their own scenes, not here.